Our Qt signals are named in PascalCase (Completed, ShutdownRequested, ActivationRequested, Notify), which reads like ordinary methods and breaks the convention that signals are lowerCamelCase. We want all signals renamed to lowerCamelCase consistently across the project, so connects and emits read as Qt code normally does.

This play-out entry point connects two signals by their current names. It connects TCDAudioService::Completed to a lambda that records a status and quits the application, treating Aborted specially. It connects TShutdownNotifier::ShutdownRequested to a quit lambda. Both use pointer-to-member syntax. When the signal declarations become completed and shutdownRequested, this file stops compiling until its connects are updated. The lambdas themselves stay as they are, so behaviour does not change. Only the names differ.

Other places need the same treatment. The main window wiring needs activationRequested and shutdownRequested. The completion-log test helper needs completed. MCIDevice needs its connect to completed, and its own Notify signal becomes notify. The emit in Drain needs updating too. Methods such as Activate and Terminate keep PascalCase because they are not signals. A compile of every target should confirm the change. Existing completion and shutdown tests should still pass unchanged.